The colour cycling of the logo animation is off. Palette entries whose wave position is still negative move one stage too early: an entry that should stay white for one more step is already tinted. As a result, the cycled colours do not pass evenly through their five stages. The wave should run as intended, with each cycled entry staying white until its turn and then stepping through every stage in order.

In CycleColours, each cycled entry's wave position is d = f + e − 20. On odd values of d, it calls LogoColourStep with d / 2. C++ integer division truncates toward zero, so every negative odd d is rounded up rather than down. For example, −1 becomes 0 and −3 becomes −1. The positive side is unaffected, but the whole negative half of the wave is shifted by one step. The entry at d = −1 should remain white. Instead it already gets the stage-0 tint, which gives it one tint application too many and breaks the steps of 16 the colours are meant to follow.

I want a floor-halving that is correct for any sign, so I'll put it in a small helper, HalfRoundedDown, rather than inline it. Using d >> 1 would rely on arithmetic shift of negatives, which I'd rather not depend on. Using (d − 1) / 2 only works because d happens to be odd here, and it reads obscurely. A short comment at the call site will record why rounding direction matters there.

While I'm in the file, the split FillPictureRect call in CloseWithBars fits on one line, so I'll join it. That is formatting only.

A test should pin down HalfRoundedDown for both signs: −1 → −1, −3 → −2, 1 → 0, 3 → 1, 0 → 0. It should also check that each cycled entry ends up tinted exactly five times over the cycle.